The search and replace code for the main form no longer matches the project's formatting conventions, and the same is true of several other sources. Includes are not in alphabetical order, with the platform header sitting ahead of the markup one. Long calls and conditions are wrapped by hand in a style the formatter would not produce: comparison operators start continuation lines, and constructor arguments are broken where they would fit. The code should read as the configured formatter emits it, so that formatting passes and reviews show only real changes. Behaviour must not change.

This file holds TForm1's find and replace handling: searchDialog, textSearch, ReplaceDialog1Replace and nextOccurrence. The logic is correct. Only the layout has drifted. The include block puts "platform/desktop.h" before "markup/findreplace.h", which breaks alphabetical order. Two calls to Desktop::messageBox compare against Desktop::IdYes with a "==" that starts a new line. The condition in ReplaceDialog1Replace breaks before "&&" and "==", and the `new FindReplaceDialog(...)` call is split in the middle of its argument list. The same patterns appear in other files. In those, "+", "==" and "!=" also start continuation lines, long string literals are wrapped by hand, and there is a multi-line lambda that fits on a single line. Together this points to a single, consistent formatter configuration that the code has not been run through. It is probably a wider column limit, operators left at the end of the line, and sorted includes.

The fix is to run the formatter and accept what it produces, rather than tidy these spots by hand. Hand edits would drift again and would not reach the other files. So the lines get reflowed. The assignment of the dialog pointer breaks after "=", the messageBox comparisons join the closing argument line, and the three-part condition keeps "&&" at the end of each line. Nothing in the expressions changes. Operand order stays the same, and the short-circuit order of hasSelection, the forward-search check and the length check stays the same, so no edge case changes. Moving the include only changes order. It is safe because these headers probably do not depend on which one comes first, though that should be confirmed with a build.

No test has to be written for this, because the behaviour is identical. The existing find and replace tests should still pass, and the formatter's check mode should report no differences in this file or in the others that are reflowed along with it.